The display test driver can only attach to the server named by DISPLAY. A test that starts its own server, possibly at another screen size, can't drive it. The wait-until-settled-then-grab loop also lives in one test fixture, so other tests would have to copy it. Both should be reusable.

Right now Driver's only constructor opens the display from displayName(), so every Driver attaches to that one server. The Xvfb helper is also becoming parameterised by screen geometry, so a test can bring up a second server of its own, and it needs a Driver pointed at that server by name. I'll add an explicit constructor that takes the display string. The default constructor will delegate to it with displayName(), so existing callers keep their behaviour unchanged. If XOpenDisplay fails, display_ is null, just as today, and the destructor already checks for that.

The UserPath fixture's waitForScreen holds the real logic: settle within 30 seconds, grab, test a predicate, retry until 120 seconds pass, and return an empty picture otherwise. I'll move that loop into Driver as settledPicture, keeping the same timeouts. The fixture's wholeWindow check is specific to that test, so it stays in the predicate the fixture passes in. A test should check two things: that the picture is empty when the predicate never holds, and that a Driver can be built on a second server.